Commands such as `service` end with "not available" because the command-line dispatcher only knows its own built-in modes. The installer library needs to serve its command words through the normal entry point, but the dispatcher must not depend on the installer.

Right now run_main takes the first argument and checks it against a fixed chain of words. "daemon", "--daemon", "service", "update", "bootstrap" and "uninstall" all fall through to not_available. The installer sits above the command line, so having run_main call into it directly would turn the dependency around. My plan is a small registry instead. The header gets a ModeHandler, a std::function that takes the whole argument list with the program name first and returns the exit status, plus set_mode_handler(word, handler). main calls this before run_main.

In the implementation the table is a function-local static map with std::less<> as its comparator. That keeps static-init ordering from mattering and allows heterogeneous lookup. The lookup goes after the built-in words and before the not_available branch. A registered "service" therefore wins, while built-in words like "mcp" keep their meaning. Registering the same word again replaces the earlier handler.

Tests should check three things. A registered word gets the full args and its return value comes back as the status. A word with no handler still reports not available. A handler registered under a built-in word does not override it.